Files whose names are not valid UTF-8, such as a Latin-1 "café", must be scanned and cached under their exact bytes. Today such a name risks being mapped lossily to a different name, for example one with U+FFFD. The scanner could then confuse the file with an unrelated file that really has that name. It could also fail to find it again in the cache.

The scan pipeline turns native paths into its own path type with os::fromNativePath and turns them back with os::toNativePath. If that round trip is not exact for bytes that are not UTF-8, a Latin-1 name can collapse to the same string as a real file named with the replacement character. That is wrong in two places. A duplicate pair could point at the wrong file, and the cache lookup by name would miss on the next run, so the file gets decoded again. I want the conversion to preserve raw bytes so that equality and cache keys follow the bytes on disk, not a decoded approximation of them. The other layers that key on paths probably need a look too.

The test sets up three files. One has the Latin-1 name, one has the lossy look-alike name with different content, and one is a copy of the first under a plain name. Exactly one pair must come back, made of the Latin-1 file and the copy, and the Latin-1 path must convert back to the exact native path. After reopening the store, a second scan still gives one pair. The decode count stays at 3, which shows the cache found the file again by its own name.